Cumulative tables are built whole in memory before they are shown, exported to a spreadsheet or printed by `rectool cumulative`. A long range on an hourly file can therefore hold a very large table at once. The output is also wrong in places. The 8- and 12-hour shift tables can run past the end of the range and show readings taken after it. A daily table that starts on the 1st of a month drops its first day. A day whose reading falls after the range end shows a partial total instead of a blank. Exports and the command-line output should stream row by row and show exactly the readings inside the range.

Today `BuildCumTable` walks the channels and, for each one, fills a local vector of rows through `HourlyRows`, `Shift8Rows`, `Shift12Rows` or `DailyRows`. It then appends that vector to the table. The spreadsheet export and the command-line text and CSV output all start from this finished `CumTable`, so memory grows with the range. Row making and row storing are tied together inside those helpers, so nothing can take the rows one at a time.

I want a single generator that hands each row to a callback, which can return false to stop. The table, the sheet writer and the command-line writers then become consumers of it. `BuildCumTable` stays for the on-screen window, which needs every row anyway, and simply pushes each row it gets. For CSV and sheet output I split the per-row work out of `CumTableCsv` and `CumSheetRows` into per-row functions, so the streaming paths produce byte-for-byte the same lines as the whole-table ones. I could have kept the vectors and trimmed them afterwards, but then the export would still hold everything, which defeats the purpose.

While reworking the helpers I noticed the three period kinds are the same loop with different parameters. Each has a period length, a number of cells per row, a starting column and a filler for the cells before it: "" for hourly and 8-hour shifts, "0" for the 12-hour case. The old `Shift8Rows` emitted a fixed `(to - from) / kDay + 1` full days after its opening row. The old `Shift12Rows` kept going until it had covered `days` as well as `t <= to`. Both could therefore read totals stamped after `to`. A shared `PeriodRows` that stops at `t <= to` ends every table on the last reading inside the range. The starting columns stay as they are now: 0, 1 or 2 by the shift that the start ends, and column 1 with a "0" lead for the 12-hour case.

The daily kind has two separate faults. First, the first day shown is the day before `from`, but the month columns begin at `from`'s month. When `from` is the 1st, that day has no column. So the month list has to start one month earlier in that case, and `CumColumns` must build its titles from the same list so headers and cells line up. Second, each day's read time is clamped to `to`, so a day read after the range end shows the running total at `to`. I'll blank such a day unless its read time falls in the same record period as `to`, judged from the file's start time and interval (guarding against a zero interval). I'll also compute "day before" by calendar instead of subtracting `kDay`, so a DST day doesn't shift it. The read times are the same for every channel, so I work them out once before the channel loop.

The total row keeps its behaviour: `reader.Sum()` for the period kinds, and the per-month sums for daily, emitted only when `totalRows` is set. Title and empty rows follow the options as before. Outside this file, the export now takes the file, range, texts and options and inserts each sheet row as it comes. The command-line tool walks the rows twice, once to measure column widths and once to write, and needs the extra header for that. Any other caller of the old `ExportCumTable` signature still needs a look.

Tests should check these points:
- An 8-hour and a 12-hour table end exactly on the last reading at or before `to`, whichever shift `from` ends.
- A daily range starting on the 1st gets the extra earlier month column, and the last day of the previous month is filled.
- A day read after `to` is blank unless it shares `to`'s record period.
- A callback returning false makes the generator return false without emitting further rows.
- `CumTableCsv` and `CumSheetRows` output is unchanged for a table built from the same rows.